AddForceRecord and AddMotionRecord on BodyStepRecords run once per awake or moving body on every simulation step. Today they are out-of-line calls in the implementation file, so every record pays for a function call across translation units. These per-body hot paths should become cheap enough for the compiler to inline. Behaviour must stay exactly the same.

Right now AddForceRecord emplaces a NewtonBodyForceRecord into forceRecords_, fills in userData and body, and pushes the caller's slot onto forceSlots_. AddMotionRecord emplaces into motionRecords_, sets the same two fields, and returns a reference so the caller can fill in the rest. Both are trivial, but they live in the .cpp. Callers in other files therefore cannot inline them, and the cost is paid per body per step. I move both bodies into the class definition in the header and delete the out-of-line definitions, so they are not defined twice. I leave BeginForces, CallForces and CallMotions out of line because they run once per step. Moving them gains nothing and would pull more into the header.

The header now needs the full definitions of NewtonBodyForceRecord, NewtonBodyMotionRecord and the container types, because member functions defined in the class use them. It probably already has them, since the members are declared there, but I still need to check. The returned reference from AddMotionRecord stays valid only until the next emplace_back, as before. A test should confirm that the force records, their slots and their order are the same as before, that ForceCount matches, and that the motion records come back with userData and body set.